Salary handling has three gaps. The salary reads (listing, single row, totals) work without the funds permission, although the salary view is shown only to users who have it. A payroll whose net total is zero or below can still be "paid". Sums of pay in yuan can drift at the fen level. Reads should be refused without the permission, non-positive payrolls refused with a clear message, and totals made exact.

Today only the write paths, such as paySalaries, checkNotPaid and modifySalary, call requirePermission. The salaries overloads, salary, and the sums behind totals go straight to the database. The header comment says only writes need the right. I want every entry point to require the funds permission, reads included, and the header comment should say so. The test for refusal without permission should then expect every read to be refused. It should check the stored value through a session that has the right.

Paying also accepts a net total of zero today; the existing test even books "nothing to pay". I'm adding nonPositiveTotalMessage to the header so paySalaries can refuse a total that is not above zero. Tests should pin that message down for zero and for negative totals.

Separately, sums and compute add doubles. I'll move both to whole fen, summing in SQL as bigint and converting back with toYuan. That way 100.1 + 200.2 pays off a 300.3 balance and leaves exactly zero.